The worker pool behind ParallelParts currently runs at normal priority and uses every core the process may use. A large read or a save's text can therefore compete with the live path, meaning the MIDI receive and engine threads. Parallel parts should instead run below every normal thread, with one core left to the live path, and the test should check this.

Today pool() builds a QThreadPool sized to cores(), and cores() returns idealThreadCount with a floor of one. The pool's threads keep the default priority, so a big parallel job can fill every core and delay the live path's threads. I plan to set the pool's thread priority to QThread::IdlePriority. I will also have cores() subtract one from idealThreadCount before the max(1, …) floor, so a single-core process still gets one thread. I am keeping the priority change at the pool level rather than raising the live threads, because the pool is the one place all parts go through. The header comments on the class and on cores() need new wording to match.

In the test, parts that run on the calling thread must not count, since that thread is not a pool thread. So I compare QThread::currentThread() with qApp->thread() and skip the main thread. On Linux, IdlePriority should map to SCHED_IDLE, so for every other thread I call sched_getscheduler(0). I mask off SCHED_RESET_ON_FORK, which that call may OR into its result, and count any part whose policy is not SCHED_IDLE. The test then checks that this count is zero. This needs sched.h and QCoreApplication. It probably ties the test to Linux, which still needs a look.